The memory test file carries its own node-list test, NodeList.NewestFirstWithBothLinksKept. It duplicates coverage that node lists already get through the object registry's dynamic objects and through the program records checked in files_tests. That leaves the same behaviour asserted in two places and maintained twice. The memory tests should cover memory blocks only. The file should say plainly where node lists are exercised, so nobody re-adds a direct list test or assumes lists have no coverage.

Today the memory test file has two groups. The MemoryBlock tests check allocation, reallocation, BlockSize and byte contents. The NodeList test builds a list with AddListNode and checks that an undersized request of sizeof(ListNode) - 1 returns nullptr, that nodes come back newest first with every previous link consistent, that FindListNode finds a record and rejects an outside pointer, and that RemoveListNode unlinks the middle, head and last node until the head is nullptr. A small helper, Records, walks the list and asserts the back links as it goes. It and the expected lists in the NodeList test are the only reason the file needs std::vector.

My plan is to take the NodeList test and its Records helper out of this file. The object registry's dynamic objects and the program records in files_tests probably exercise adding, finding and removing nodes through real use. I still need to check that those paths really cover the edge cases this test covers: the undersized-node rejection, the zeroed payload, and removing the head versus an interior node. If any of those goes unchecked elsewhere, it has to be asserted there before this test goes. The other option would be to keep a thin list test here. That keeps the duplication I want to remove, so I won't.

Once the helper is gone, the vector include has no remaining use here, so it goes too. The other includes stay. I'll add a short header comment saying the file covers memory blocks and naming where node lists are checked. The MemoryBlock tests themselves don't change.